The main entry point no longer builds because a merge left conflict markers in it. One side answers --version and similar flags on the console before any window system starts. The other side sets group-writable folder permissions at startup. Both behaviours are wanted, and the program has to compile again.

Right now main() holds raw conflict markers from merging the store branch into HEAD, so the file cannot compile. The HEAD side checks argc and argv with std::strcmp for "--version", prints "V740Control " V740_VERSION to stdout, and handles at least one more console flag that returns 0 early. The store side adds a single call, Folders::AllowGroupWrite(), just before the QApplication is built. The two sides do not overlap in meaning. The only fix needed is to keep both and drop the markers.

Order matters. I put the early-exit flag handling first so that --version and the other flags still answer without needing a display, as the existing comment requires. That also means those paths never call AllowGroupWrite, which seems right for a quick console query. AllowGroupWrite then runs before QApplication, as on the store branch. I should confirm that the header declaring Folders is included here, since the store branch probably added that include. To test, run --version with no display to check it prints and exits, then do a normal start and check that folders come out group-writable.